The codec is tied to stdio `FILE*` handles and to `void*` callback contexts. The width search also owns the whole compress run, including when the width file is written. I want the codec to read and write through byte sources and sinks. I want the driver to decide where the compressed stream goes, either straight into the output or into a staging file that is copied to the output at the end. A failure on that staging file needs its own message that names both the staging file and the output, so users are not misled about which file failed.

Today `compress_mode` hands the raw input and output `FILE*` to `search_and_compress`. It passes a struct of plain function pointers plus `&state` as a `void*`. The callbacks cast that context back to `RunState`. `width_chosen` runs from inside the search, "before the stream is completed", and records a failure in `state.width_file_error`, which the driver checks afterwards. Decompression passes `FILE*` handles and a `ProgressHook` to `expand_stream`. The frozen worker also takes a `FILE*` and an `in_place` flag, which means the codec itself decides whether it writes into the output directly.

The codec now works over `ByteSource` and `ByteSink`. The frozen worker takes a sink and no longer takes `in_place`. So the choice between writing in place and writing to a separate file moves to the driver. On the driver side I open a stream output that carries a sink, a `staged` flag, a staging path and a staging error. I wrap the input in a `FileSource` that carries the progress callback, so progress comes from the byte source and not from the codec. The callbacks become lambdas that capture `state` by reference. `trial_started` and `width_chosen` take `RunState&` directly, and `progress_hook` returns a `std::function`. I could keep the `void*` contexts, but they only force casts. The only callback the compressor still needs is `trial_started`, passed through `CompressOptions`.

`width_chosen` no longer runs as a hook. It runs after `compress` returns, and only when `choice.width_known`. By then `erase_progress` has already run, so the function no longer erases progress itself. Its comment needs to say that it returns false when the width file cannot be staged. The order of the remaining steps matters. If the width file cannot be staged, I close the stream output and fail without delivering anything. That keeps "keeping the output and replacing the width file go together". If the codec failed, I close the stream and report the failure. Otherwise I deliver the stream, and only after that call `close_output` and go on to the width file swap.

Failures need sorting by where they happened. A `write_failed` status from a staged stream is really a failure to write the staging file. That calls for `report_staging_error`, which prints "cannot write staging file … for output …", and not the generic codec report. Every other status still goes to `report_codec_failure` with `last_trial_bits`. When the stream is delivered, `finish_stream_output` can fail in two ways. A nonzero `staging_error` is a problem on the staging side. A returned error on its own is a "cannot write output" problem. I report only one of the two, giving the staging error priority. If opening the stream output fails, that is a staging error too. That path reads `staging_path` before any staging has happened, so I need to check that the path is filled in (or empty but harmless) at that point.

Decompression changes to match. It builds a `FileSource` with the progress hook and a `FileSink` on the output, then calls the new three-argument `expand_stream`. The closing-before-verdict behaviour after a corrupt code stays as it is. The includes change as well: `width_search.h` and `byte_io.h` give way to `compressor.h`, `file_io.h` and `<functional>`. Other callers of the old `search_and_compress`, `expand_stream` and `ProgressHook` probably need the same treatment, and I still need to check for them.

Tests should cover these points:
- A staged and an unstaged compression of the same input produce byte-identical output.
- A forced write failure on the staging file prints the staging message with both paths, and the output is not kept.
- A width file that cannot be staged leaves the output undelivered and exits with failure.
- A codec error when the width is not known still reports through `report_codec_failure`.
- The "Testing for BITS" lines and progress still appear in both modes.